The gapped scorer does not follow the kernel level the rest of the program picks. It always calls parasail's own dispatching striped functions, so whatever instruction set parasail chooses is what runs. Tests and benchmarks therefore cannot exercise the vector gapped score at each level, and a level that should have no striped scorer gets one anyway. Preparing a gapped query should take the chosen level and score with that level's instruction set. When the level has no striped scorer, it should fall back to the plain Gotoh score, so each level can be tested and timed on its own.

Today prepare_gapped_query builds its profile with parasail_profile_create_sat, and gapped_score calls parasail_sw_striped_profile_sat, _16 and _32. These are parasail's dispatching entry points, so parasail picks the instruction set at run time from the CPU, not from our kernel_info. One fallback is a null profile, which the comment blames on a build of parasail without vector code. The other changing files move the tests to a parameterised EveryKernel fixture. The benchmarks now take a kernel_info per level and skip levels the CPU cannot run. The gapped scorer has to fit that shape, and right now it cannot be pinned to a level.

My plan is to give prepare_gapped_query a kernel_info parameter and read level.striped from it. A small table maps each striped_isa to parasail's ISA-specific functions: the profile creator, the 8-bit saturating scorer that escalates on its own, and the plain 16- and 32-bit scorers. I'll keep this as a struct of function pointers, one static instance per ISA, and store a pointer to it in gapped_query_data beside the profile. A level has to use its profile creator and its scorer together: the sse2 and sse41 scorers share parasail_profile_create_sse_128_sat, and avx2 needs the avx_256 profile. Binding them in one struct means a profile is never handed to a scorer of a different width. The other option is a switch on the ISA at each call site in gapped_score. That would repeat the ISA knowledge in three places and would still need the level to get from prepare time to score time. The query already carries per-level state, the profile, so the scorer belongs there too.

The table has to respect the architecture. x86_64 offers sse2, sse41 and avx2; aarch64 offers neon. Any ISA the build's architecture lacks, and the "none" case, returns nullptr. With no scorer, prepare skips the profile. gapped_score then takes its existing path for a null profile and returns gotoh_score, so a plain level gives exact scores without parasail. I'll reword the comment to say a level without the striped scorer makes no profile. An empty query still makes no profile, as before.

In gapped_score the escalation logic stays the same: a first-gap cost within INT8_MAX starts at the 8-bit saturating scorer, and a larger one starts at 16 bits and goes to 32 if the result saturates. The saturation check after that, and the fallback when the result is not exact, stay as they are. Only the function called changes, through the stored scorer. Dereferencing q->scorer is safe there because a non-null profile implies a non-null scorer.

Every caller of prepare_gapped_query needs the level passed in: the tests, the benchmarks, and probably the search path that prepares queries for reported hits. I still need to check how that search path gets its kernel_info. The aarch64 and x86 symbol names also need a check against the parasail headers in this build, because a missing symbol breaks linking on that architecture only. It matters too that the caller makes sure the CPU supports the level; the benchmark does this with kernel_supported. Calling avx2 code on a CPU without it would fault rather than fall back.

Tests should run PairsWorkedByHand at every level and check that gapped_score matches gotoh_score and the hand-worked scores. That covers both the striped path and the null-scorer fallback. A case with a first-gap cost above INT8_MAX should push each ISA through the 16-bit and 32-bit scorers, and the randomized comparisons against Gotoh should also run per level.